The chart drawing code and the code around it use no single layout. Some switch statements put their case labels flush with the switch, and others indent them. Short functions sit on one line in some places and are spread out in others. Some long calls run far past the column width that other lines keep to, and there are stray double blank lines. This makes reviews noisy and invites churn whenever someone touches a line. I want the drawing surface and its neighbours laid out to one consistent style, with no change in behaviour.

The drawing surface works as it should. fillStyleBrush maps the VB-style fill numbers to Qt brush patterns and falls back to Qt::NoBrush. drawStylePen maps draw styles to pen styles and falls back to Qt::SolidLine. Print splits text on CRLF and advances CurrentX and CurrentY. px and py round twips to pixels with floor of value plus a half. PaintPictureArea either stretches the picture over the target or scales it to screen resolution and tiles it. DrawRotatedText rotates its start point about the anchor. Nothing here needs a logic change. The problem is only how the code looks.

The layout is mixed. Case labels sit at the same depth as their switch, while control-flow bodies elsewhere are indented one more level. px, py and brush are one-line definitions that run long. Several calls stretch beyond the width the rest of the file keeps to: the target QRect, the tiled size computation and the tileImage conditional. Others are broken at odd points, such as the drawText call in Print. There are also doubled blank lines, one before px and one before Line. The neighbouring files show the same habits: vbButton's switch, the one-line XChart destructor and accessors, the inline pixelsX/pixelsY/twipsX/twipsY helpers, and long EXPECT lines in the painter tests.

I want one rule set applied mechanically rather than fixing lines by hand. That means indented case labels, function bodies always on their own lines, and wrapping at a fixed column. When wrapping, the formatter should first try breaking after an assignment's equals sign or an opening parenthesis and putting the arguments on one continuation line, before it falls back to one argument per line. Hand-formatting only the worst lines would leave the inconsistency in place and let it creep back. Running the project's formatter over all the sources gets every file to the same state at once. I am deliberately not renaming anything, not reordering code and not touching expressions. In particular, the nested std::max and std::lround in PaintPictureArea, the ternary that picks picture or its scaled copy, and the roundHalfEven calls in DrawRotatedText must come out token for token the same, only re-broken.

There are a few things to check by eye. The ternary for tileImage wraps with the colon aligned under the question mark, and the scaled call's arguments continue under its opening parenthesis. That is odd but keeps the meaning. The streamed messages in the tests, such as "labels stay left of the axis", move onto continuation lines. Their text must stay intact, because failure output depends on it. String literals must not be split. The switch fallthrough structure has no fallthroughs to preserve, but every case still returns, so re-indenting cannot change control flow.

The change has to reach every file the formatter touches in the same pass: the chart widget source with its menu building and mouse button mapping, the twips-to-pixel header, and the painter tests. Otherwise the next edit to any of them will drag in unrelated reformatting. The formatter settings should probably be committed alongside so editors and any check step agree. I still need to look at whether such settings already exist in the project and what they specify.

No new test is needed, since behaviour is unchanged. What matters is that the project still builds without new warnings and that the existing painter tests pass unchanged. That covers the fill-style shares, the axis label placement, the palette cycling and the rotation cases in Rotate. After that, running the formatter again should produce no further edits, which shows the files are stable under the chosen style.